Every fleetpathctl command starts slowly because the command-line tool loads the resolver and probe libraries, and only `refresh` needs them. Other commands should start without that load, while `refresh` keeps working the same way from the user's side.

The ctl main builds a QCoreApplication and runs runCommandLine in a binary that links everything, resolver and probe included. So even a plain listing pays for loading those libraries. The plan is to move `refresh` into its own program, fleetpathctl-refresh. It lives where the hosts helper lives, so the lookup in Paths becomes a general libraryProgram(name). The thin ctl then hands `refresh` over by replacing itself with that program, passing the original arguments unchanged. I need a Launcher function for that: runInPlace, which calls execv. I prefer exec over spawning a child and waiting. Exec keeps the pid, the exit status, stdin/stdout and signals exactly as before, and the caller adds no event loop or relaying.

Edge cases. stdio buffers have to be flushed before execv, or output already written is lost, so I call fflush(nullptr). The path is encoded with QFile::encodeName. The arguments are encoded as local 8-bit, and the QByteArrays stay alive until the exec. execv only returns on failure, and then I throw err::fromErrno with the program name; that needs ErrorNumbers.h. Since runInPlace either never returns or throws, handOverRefresh has no return statement after it. A test should pin down that a missing program surfaces as that error and not as a silent return.